Two spots in the input-handling source break the project's formatting conventions. The trailing comment after the F5 reload key constant has two spaces before it, and the empty-bodied loop in the right-click leave path is split over two lines. Both should match the formatter's output so formatting checks pass and diffs stay clean.

This is a whitespace-only cleanup. In CVelisto::HandleWaitInput, the right-click branch unwinds with a while loop that has an empty body. It keeps calling Return() while m_rightClick.depth is above zero and Return() returns false. Right now the braces of that loop open on one line and close on the next. The kReloadKey constant, 0x74, has two spaces before its F5 comment. The project's formatter probably wants one space before trailing comments and empty blocks collapsed onto one line, so I am matching that rather than adding a comment or a placeholder statement inside the loop.

Nothing changes in meaning. The loop condition, its side effects, the Jump("leave", ...) fallback and the log message all stay exactly as they are. No test is needed beyond the build succeeding and the formatter reporting no further changes for this file. Other files may need the same treatment, but that still needs a look.